Several tests of the shared catalogue sleep for a fixed time after another client writes, then check the lists. The fixed waits make the tests slow. They also prove little. When a check says the lists did not change, it passes whether the change was held back or simply had not arrived yet. On a slow machine, a check that expects a change can fail for no real reason. Each test should instead wait for evidence that the change actually reached the window, then check what the window did with it.

Today three tests use QTest::qWait after f.other(...). othersRowsShowAndTheUserStays sleeps 500 ms. editModeWaitsForItsEnd and the dialog callback in dialogWaitsForItsEnd sleep 800 ms. After the sleep they compare the title rows, the topics and the shown memo. In the two "waits" tests the key assertion is that nothing was read yet. After a plain sleep that can never fail for the right reason. If the notice is late, the lists are unchanged anyway and the test passes without proving anything.

For othersRowsShowAndTheUserStays the evidence is easy to get. The window's changeWatch emits rereadDue when it reads the lists again. I put a QSignalSpy on it before the other client writes. I wait with QTRY_VERIFY until the spy is not empty. Then I check that the first emission's Lists value has the Titles flag. After that, comparing the rows means the re-read really happened. It does not just mean the test waited long enough.

editModeWaitsForItsEnd is harder. The window's own connection is inside the edit's transaction, so it hears nothing until the transaction ends. I cannot watch the window's own connection to learn whether the notices were sent. Instead I open a second vavo::Database named "listener" on the same server (f.uri) and spy on its changedElsewhere signal. Once it has heard both changes, the memo and the topic, the other client's writes have been told. So lists that are still unchanged now show that the window waits. The name must differ from the window's connection. I need to check that setServer and setConnected are enough to subscribe.

In dialogWaitsForItsEnd the window's change watch does receive the change, and the point is that it holds the change while the modal dialog is open. The watch already asks a busy check. So I add a small helper, countWaits. It installs a busy check that still returns window->ListsBusy(), so behaviour stays the same. It also counts each time the window is busy while pending() has Titles set. I wait for at least two such counts. One could be a single look made just as the change arrived. Two shows the watch came back and was told to wait again.

I cannot use QTRY_* inside the ScriptedModalWindows callback, because those macros return from the enclosing function and the lambda returns an int. So I use QTest::qWaitFor with a 10000 ms limit and store the result in heldBack. After the dialog closes I verify it in the test body. The existing QTRY_COMPARE afterwards still shows that the titles are read once the dialog is gone.

The file needs the QSignalSpy include. The rereadDue payload has to be extractable as vavo::ChangeWatch::Lists through QVariant. The notify tests already do the same, so it is probably registered. The counter is a plain int, which should be fine if the busy check runs on the GUI thread. I should confirm that. The tests should pin down three things: a re-read carrying Titles happened before rows are compared; both notices were heard elsewhere before edit mode is judged; and the dialog case shows the change was held back at least twice.